Refreshing the box list after a status download currently rebuilds every row's icons in one go, which can freeze the UI when there are many screens. Row covers should fill in gradually across event-loop turns, and the box-selection test has to keep passing with that behaviour.

In statusPollWaitsForTheDownload, once the layout spy fires and the status poller's stepIndex returns to 0, the test grabs the BoxItemWidget for row 1 of screensList and checks right away that its second icon path is the BoxEcranOFF image. That works only because every row's icons are set synchronously during the refresh. The screens list is going to apply row covers in slices, one batch per event-loop turn, so at the moment of that check the second row may not exist yet or may still carry its old icon.

I'll fold the widget lookup into a small lambda that returns an empty string when the row is missing and wrap it in QTRY_COMPARE, so the test polls until the slice reaches row 1. I'm choosing polling over a fixed wait or a single processEvents call because the number of turns depends on slice size. The checks after it, currentRow staying at 0, no overlay, and posterList filling, stay as they are. The slicing logic in the screens list is the other part of the work.